When an archive entry fails while it is being written (a CRC mismatch, or more data than its listed size), `ExtractTo` leaves partial results behind: the folders it made, the files already extracted, and possibly destination files it overwrote. A refused extraction should leave the destination exactly as it was.

Today `ExtractTo` checks paths, name lengths and free space before writing anything, so those refusals leave no trace. Data faults are different: they only appear while an entry is copied. By then `OpenFolderLevels` has created folders with `mkdirat`, and earlier entries sit under their final names, some possibly replacing the destination's own files. My plan is to write each entry's data to a hidden name beside its final one. I will record every folder created and every hidden file in a trail. Only when all entries are in do I rename them into place; on failure I remove what the trail holds. I prefer this to extracting into a separate staging folder and moving it over, because files stay on the same file system, next to where they land, and existing folders are merged rather than replaced.

The hidden name must not collide with another planned entry. It must use `O_EXCL` and retry on `EEXIST`, and it must fall back to the bare suffix when the name would exceed `NAME_MAX`. Only folders this call actually made may be removed, not ones that already existed. The header comment needs to state this promise. A test should build a ZIP whose last entry has a bad CRC, and another whose listed size is wrong. It should extract each over a destination that already holds A.TXT and check that its own content survives rather than the archive's "theirs". It should also check that no LOG folder and no hidden part files are left over.